Every subcommand that reads the station opens the same way: it reads an optional "--dir DIR" or "--dir=DIR", picks the data folder the way the window does, and in non-test mode loads the USB library the configuration names. Today this setup is copied into the logger session opener and into the dump command, and the copies already disagree: dump's unreachable-station message has no "dump:" prefix. The setup should live in one place so every station-reading command rejects bad arguments and reports an unreachable station the same way.

Right now openLoggerSession and runDump each parse the arguments by hand. They take "--dir" followed by a value, or "--dir=" with something after it. A bare trailing "--dir" gets the "--dir needs a folder" error, and anything else, including "--dir=" with nothing after it, is an unexpected argument. Each then calls chooseDataFolder and turns a DataFolderError into kExitBadInput. Each also loads the library from programDirectory() / config.usbLibrary and returns kExitUnreachable if loadError() is not empty. The only difference is how the message is prefixed, which is exactly the drift I want to stop.

I'll pull these two steps into a small shared unit. One function fills in the folder and returns a status, and the other fills in the library, leaving it empty in test mode. Both return kExitOk or the failure status after printing "<command>: why". Returning a status rather than throwing fits the existing fail() style, and each caller can bail out with a single if-statement. I'm keeping the filesystem_error catch around current_path in openLoggerSession, because changing directory belongs to the logger session, not to dump. Dump still needs its own source text. It now builds that text after loading, from config.testMode(), recomputing programDirectory() / config.usbLibrary for the USB case. The optional includes go away from both callers.

Tests should pin down the argument cases for both commands: "--dir X", "--dir=X", a trailing "--dir", an empty "--dir=", and a stray argument. They should check the exit codes and messages, including that a dump failure is now probably prefixed "dump:". They should also check that test mode leaves the library null and that StationAccess is still built in that case.